Each time the sound setup dialog opens, its sound card list shows "Default", whatever was picked before. If someone chose "No Sound" and later presses OK just to change something else, the silent device is quietly dropped and detection comes back. Only five settings can be kept between runs, so the sound card and "Never Use DirectSound" are lost at every start. The dialog should open on the card chosen before. The whole confirmed setup (the five settings, the card and "Never Use DirectSound") should be kept in one file and come back at the next start.

Right now `initSetup` adds "No Sound" and then "Default" to the card list, and always selects the index of "Default". Confirming the dialog writes the selection back to `chosen_device_number`. So a user who picked the silent device, reopens the dialog and presses OK gets -1 again. The existing test `NoSoundForcesTheSilentDeviceAndDefaultDetects` enforces exactly that: after OK alone it expects -1, with the comment that the list opens on "Default". The behaviour is wrong, and the test has to change with it.

The dialog fix is small. I keep both indices that `controlAddString` returns. When `chosen_device_number == silentDeviceNumber` I select the "No Sound" index, and otherwise the "Default" one. I update the test so that OK alone keeps 2, and so that the recorded look shows the card as "No Sound". I also add a step that explicitly picks "Default" and then checks that -1 comes back. Together these show that the selection reflects the earlier choice and is not stuck.

Persistence is the larger part. The 20-byte settings file holds only the five values, and its loader rejects a file of the wrong length. Appending the card and the flag to that file would break that contract and every existing caller. So I will add a separate 28-byte sound setup file. Its first 20 bytes are the settings file byte for byte, followed by `chosen_device_number` and `neverUseDirectSound` as little-endian 32-bit numbers. I don't want a second hand-written reader and writer. Instead I will describe each file as a list of target pointers with bounds: one list of five built from `storedSettings`, and a list of seven that adds the card (-1 up to `soundDeviceCount - 1`) and the flag (0 or 1). A single `loadValues` over a span then reads both formats. That removes `settingsFileBytes`, and the two formats cannot drift apart.

Loading has to be all or nothing. I read the whole file, check its size and every value, and only then assign anything. A short file is an end-of-file error. A file one byte too long, an out-of-range card such as 3, or a flag of 2 are read errors. A missing file is file-not-found. In every case the options, the card and the flag stay as they were. On success `last_error` must not be touched. Saving should go through the same write-then-rename path as the settings file, so no `.new` file is left behind.

The tests should pin the exact bytes for a known setup, for example 22050, 9, 1, 300 and 80 with card 2 and the flag set. They should also show that the first 20 bytes equal what the settings file saver writes, and that a round trip through reset and load restores all seven values. Separate cases cover the missing, short, long, bad-card and bad-flag files, each checked for its error code and for unchanged state. Finally a good file has to load.

Elsewhere, the header needs the two new declarations and an updated description. The config window probably has to load this file at start and save it when the setup dialog is confirmed, so that the next start shows what was confirmed. The config window tests that cover this need a look as well.